Error messages raised by the conversion components (writers, decoders and tag access) always come out in English, even when the user has picked another interface language. Some are fixed literals. Others come from the shared message catalogue but are fixed as values, so they never pick up the installed translation. A user converting with a translated interface sees a mix of languages whenever an encoder cannot start, runs out of memory or cannot write a file. These messages should follow the active language, and the English text should stay the same.

In the FLAC writer, the failure paths pass `Messages::OutOfMemory` straight to `outputerror::writeFailure` or `outputerror::encoderFailure`. Those paths are resizing the seek table in `dropUnreachedSeekPoints`, allocating the encoder, seek table and padding objects, appending the spaced seek points, and building the channel-mask vorbis comment. The catalogue entry is used as a plain value, probably a QString set up once, likely before any translator is installed, so it stays in the source language. The wrappers make it worse: the "%1 failed: %2" and "Cannot write \"%1\": %2" templates are bare `QStringLiteral`s that are never translated.

I am turning the catalogue entries into functions, so every reference becomes a call that does the lookup when the error happens, after the language is chosen. I prefer this to keeping constants and having every caller wrap them in a translate call. It keeps one call form, puts the context in one place, and the compiler flags every old use, because a function used as a QString no longer compiles. That forces the same edit in the Opus, FFmpeg, G.726, LAME and tag-access code and in the output maker. I also route the wrapper templates and the remaining literals, such as the G.726 decoder start message and the loudness-tag message, through `QCoreApplication::translate` with the "Components" context. Text from the libraries themselves, such as the FLAC chain status string passed through `flacText`, stays as the library gives it. That is outside our catalogue.

Edge cases are few. The English wording must match exactly, and argument order in the `%1`/`%2` templates must hold for translators. A test should install a translator after startup and check that `encoderFailure` and `writeFailure` produce the translated template with the catalogue reason inside. It should also check that with no translator the text equals the old English. Forcing a real libFLAC allocation failure is impractical, so I would test the helpers directly.